Attachments today can only hang off ledger entries: a purchase's receipts and photos. Contracts and their payment stages have nowhere to keep their scans, acceptance sheets or site photos, so users keep them outside the ledger file, and that file stops being the whole backup. Contracts and stages should each carry their own attachments, stored in the same ledger file. Each one's list should show only its own files, so a contract's list holds none of its stages'. Entry attachments, and the marking of which entries have any, must keep working as they do now.

Right now the attachment header knows only one kind of owner, an entry key. `list`, `add`, `entryExists` and `hasAttachments` all take a qint64 that is the MID of a 明细 row. The attachment window keys its open windows by that same qint64. The one signal for changes is `attachmentsChanged(qint64 entryKey)`. Rows in 附件 name their entry in ENTRYMID, and `entriesWithAttachments` reads the distinct ENTRYMID values. Contracts and stages have their own tables, 合同 and 合同阶段, and no path leads from them to 附件.

I don't want a second blob table for contracts. Keeping the content in 附件 means one place for storage, `content`, `remove` and blob-length listing. A contract's or stage's row leaves ENTRYMID empty. The link lives in a separate 合同附件 table, handled by a ContractAttachments unit. A plain qint64 can't say whose key it is, so I'm introducing a small owner value: a kind (Entry, Contract or Stage) plus the MID. It gets equality and a qHash so the window registry can be a hash keyed by owner. This keeps entry, contract and stage keys that happen to be numerically equal from colliding.

I'm turning the listing query into a shared routine. It takes a SqlConnection, a "join … where …" fragment and bound values, and selects the 附件 columns under alias `a`, using `a.DATA` for the blob length. The entry `list` then becomes a where on `a.ENTRYMID`. The contract and stage paths can join through 合同附件 from ContractAttachments. The owner-based `list` dispatches on kind. For a contract, it asks for rows of that contract with no stage, so its list holds none of its stages'. `add` gets an owner overload, and the entry case falls back to the existing behaviour. `remove` stays keyed by attachment MID, since an attachment's MID identifies it whatever it belongs to. I'm documenting that it runs in one transaction, which probably now has to clear the 合同附件 link too.

On the edge cases: `entriesWithAttachments` has to skip rows whose ENTRYMID is null. Otherwise contract scans would add a spurious key to the set of entries with attachments. The new `ownerExists` must not fail on a ledger that has no contract tables yet, so it checks with `tablesNamed` before querying 合同 or 合同阶段. `info.entryKey` comes back as 0 for non-entry rows, and callers need to tolerate that. Reading must still never create 附件. The contract path should also create it only with the first contract attachment, as with entries.

Elsewhere, the notifier gains `contractAttachmentsChanged(qint64 contractKey)`. It fires for the contract and for any of its stages, so a contract view can refresh its stage rows too. The attachment window needs per-kind texts for an owner that is missing or gets deleted while the window is open. Contract and stage deletion should probably also drop their attachments; that still needs a look in the contract store.

Tests should pin down several things. Each owner lists only its own attachments, in insertion order. A contract's list excludes its stages' attachments. An entry's receipt list is unaffected, and `entriesWithAttachments` doesn't pick up contract rows. Large binary content with NUL bytes round-trips intact, and an empty file is kept. Finally, a ledger without contracts isn't modified until the first contract attachment is added.